The test host's cancel switch fires at a fixed check count, so every shuffle test that cancels mid-run breaks whenever the run gains or moves a check. Tests should be able to cancel at a point named by what the run shows, so they stay valid as the run's steps are reordered.

Right now the fake host counts calls to CheckCancel and answers "cancel" when the count equals cancelAt. The onCheck hook gets that count too. The run is being reordered: validation splits into separate steps, destinations are planned and emptied before new files are collected, and more checks are added. So hand-counted numbers like "4 + 1 + 1 + 6 + 1 + 6" go stale, and the comment that explains them goes stale with them. A status message is a steadier anchor. I'll replace cancelAt with a cancelAfter string. CheckCancel returns true at the first check after that status appears among Statuses(). It then clears cancelAfter, so it fires only once.

onCheck gets the most recent status instead of the count. That is Statuses().value(size - 1), which gives an empty string when nothing has been shown yet. The checks counter stays for any test that still wants it. Callers need updating: cancelAt becomes cancelAfter, for example "Determining new files 1...", and every onCheck lambda has to take a QString. A test should pin down that cancelling during the first destination step still runs the finish.